The procedural textures (parchment, dark wood, stone, the dawn sky, the road surface) mix and shade a colour once for every pixel, and these helpers only work on QColor. I want them usable on the lighter colour type, so per-pixel generation gets cheaper while every picture comes out the same.

Today Mix and Shade take and return QColor. Shade splits its colour with Channels8, multiplies each channel by f and rounds and clamps it with RoundedChannel, keeps the alpha, and builds a new QColor. Inside Field lambdas this means QColor construction and conversion on every pixel. Mix already forwards to MixColours, so the real work is elsewhere and QColor is only a wrapper. I'll include colourmath.h in the header and add a Mix overload for the lighter type. I'll move the channel arithmetic into one inline helper that returns that type, and have both Shade overloads call it. That way the QColor and lighter-type paths cannot drift in rounding. It also avoids copying the loop into a second overload.

This relies on Channels8 accepting either type, and on the lighter type converting to QColor, building from a QColor (Stone wraps its base once), and offering rgba(). I believe colourmath.h provides all of these, but I still need to check. The out-of-line Shade in the source file goes away. Callers like Parchment, DarkWood, Stone, Ending and RoadTexture switch their constants to the lighter type. A test should check that both Shade overloads give identical channels, that alpha is kept, that results round and clamp to 0–255 when f pushes past either end, and that a generated texture is pixel-identical to before.